The transfer's progress gauge misleads. It follows the end of the last block a proof confirmed, so it can reach 100 % while the transfer is still running: blocks confirmed out of order, or a head written last. It can also start from what the previous transfer left. The gauge should start fresh with each transfer, show only bytes that are actually confirmed, and read 100 % only when the transfer finishes.

Today `Walk_.Report` ends with `ShowProgress(done.start + n)`, so the gauge is set to the end of whichever block was just confirmed. Blocks are confirmed in any order, so one late block near the end pushes the gauge almost to the top. When `Prove` takes bytes back through `Forget` and `Back`, the gauge stays where it was. Nothing reaches 100 % on finishing, and `StartTransfer` does not clear what the last transfer showed. I plan to take the call out of `Report` and have the walk count confirmed bytes instead: bytes before its stored position whose action mask asks for no more writing or reading. That keeps a head that walks again showing only how far that walk has got. A running transfer is capped at 99 %, and only `ShowFinished` sets 100.

In the internal code, `StartTransfer` calls `owner->ClearProgress()`. `Prove` calls `ShowConfirmed` once after the reports when anything was confirmed, and again after `Walk_.Back`, so a step back lowers the gauge. `EndTransfer` calls `ShowFinished` only when the result is `Finished`, so a failed transfer never shows the whole. A zero-length transfer still shows 50 through `ShowProgress`. The test should pin down that the gauge reaches 100 % as the transfer finishes and never before.